The cost note at the top of the profile document header is wordy and loose in places. It says a Set "moves the lines after its own", which does not fit a write that keeps the same length, and it has a verb that does not agree with its plural subject. I want the note reworded so it reads plainly and still describes the costs correctly. The budget and the 4 GiB limit must stay exactly as they are, because the benchmark is measured against them.

The comment describes what a document holds: its bytes, 16 bytes per header or key line, and an 8-byte-per-line index keyed on a hash of names. Making a document sorts that index, and a Get is a binary search of it. I am changing the implementation at the same time. Parse now stable-sorts the index by hash alone, so lines whose names share a hash stay in line order. Replace now returns early when the new text is exactly as long as the span it replaces, because nothing after it has to shift. Neither change alters any cost the comment promises. The index is still sorted, and a Set is still at worst linear in the size. So I rephrase the note rather than add figures or claims. "Moves what follows" fits both cases, where the old "moves the lines after its own" implied a move every time. I also fix "Adding a section, and a write … reads" to "read", and shorten "joins a lone CR to the LF after it" to "to an LF".

I leave the budget's figures, the conversion's estimate of about 110 look-ups and writes, and the 4 GiB length_error limit as they are. Nothing in the comment itself needs a test. The code changes beside it should get two. One checks that a same-length Set leaves later keys readable and correctly placed. The other probably checks that lookups among names with colliding hashes still return the line that comes first in the file.